The test and source files aren't laid out consistently. Some short functions sit on one line, and some long argument lists wrap in whatever way each author chose. The whole tree should follow one formatting style so reviews only show real changes. Behaviour must not change.

In the MemoryMonitorView box-value test, the loop over the four out-of-range values (-1, 3, -32768, 32767) has its braced initializer list split after the third element. The continuation lines up under the first element. The other files have the same kind of drift: one-line function bodies in the sources, and argument lists wrapped by hand, as in the recvfrom call and the INSTANTIATE_TEST_SUITE_P value lists. The cause is that nobody applies one formatter, not any fault in the logic.

I'm running the project's formatter over everything instead of hand-editing single spots, so the layout stays consistent. Here the range-for breaks after the colon and the whole list fits on one continuation line. Nothing semantic changes. The same four values are still checked against both setEnableValue and setOnTopValue, and InvalidBoxValue is still expected. The existing tests are the check: they should pass unchanged, and no new test is needed.